Fitting a ranker does needless work in every boosting round. When gradients fall back to the CPU, the objective re-derives per-group ranges, gains and ideal DCGs from targets that never change during the fit. After each tree is grown, every row is also walked down the new tree again to get its value, even when the builder already knows each row's leaf. For many rounds or large groups this adds a lot of cost. Ranker fits should avoid both repeats and still produce bit-identical models and predictions. The classifier fit should get the same per-row shortcut.

Today `fit_ranker` validates the targets once up front. Then, in each iteration, when `ranker_gradients_accelerated` gives nothing, it calls `objective->gradients_of_checked_targets`. That path rebuilds group ranges and, for lambdarank, sorts each group's targets to get ideal DCGs, every round. After `fit_tree`, and optional `smooth_tree_leaves`, it fills `values` by calling `tree.root.predict_matrix_row` for every row in a `parallel_for`. Neither the target-derived data nor, in the simple case, the row values need this repeated work.

For the gradients, I compute a `RankingTargetSummary` once, before the loop, with `summarize_ranking_targets(targets, group_sizes, lambdarank)`. Each round then calls the summary overload of `ranking_pair_gradients`. The header promises the same values to the bit as the unsummarised path. I'm not storing a cache in the objective object. Passing the summary explicitly keeps the objective stateless, and the lifetime is plainly the fit. The summary overload still checks the raw predictions and weights every round, as it should, because those change. The accelerated path is left as it is.

For the values, I take a leaf-values path only when the leaf predictor is `LeafPredictorKind::Constant`, growth is not fuzzy, and there is no graph leaf smoothing. In that case each row's tree value is exactly its leaf's constant, so `fit_tree_with_leaf_values` can hand them back directly. Fuzzy splits blend leaves, non-constant leaves depend on features, and smoothing changes leaf values after growth. Each of these has to keep the per-row walk. I decide this once, outside the loop. `values` is resized only on the fallback branch, since the fitted leaf values already have `rows` entries. The classifier fit gets the same condition and writes into `raw[row * dim + output]`.

Tests should fit rankers with and without lambdarank, over several group sizes including groups of one, and check that trees, raw scores and predictions match the previous path exactly. They should cover a fuzzy case and a smoothing case so the fallback branch is still exercised. One more test should compare the summary-based gradients bitwise against the old `ranking_pair_gradients`.